When another program holds the parallel port, the helper waits about 2 s, reports the port as busy and then gives up with a failure. Anything the program prints meanwhile never reaches the printer unless the session is restarted. The helper should still report the busy port after about 2 s, with a message saying it will resume. It should then keep waiting and take the port by itself once it is free, and end cleanly if the program quits while it waits. If the driver removes the port during a session, the helper must notice even when nothing is being written. The tests on the emulated port must pin all of this down.

Today the fault test treats a held port like any other fault. It sets the emulated port to `busy` and expects `PORT_FAULT_BUSY` with "occupé". It checks that the helper gave up no earlier than `BUSY_GIVE_UP_MS - 100` and before `BUSY_GIVE_UP_MS + 2000`. The companion test expects the helper to end with status 1 and `HELPER_FAILED`. That behaviour is the complaint. A printer that another program holds briefly should not make the session fail, so the busy case has to stop being a fatal fault.

Waiting for a held port is not harmless, though. The emulated driver keeps a wait list for claims. If a helper stops waiting in the wrong way, or quits while waiting, it can leave an entry behind, and a later claim can then be retried on a file that is still waiting. The real kernel would corrupt its list in that case. The emulator can now report this through its control file as `waiters` and `requeued` counters. I want a small `State` helper that reads that file as key and value pairs and returns the value for a key, or an empty string. With it the test can require both counters to be "0" once the helper has gone. The fixture's `claimwait` setting changes from 3000 to 0. What 0 means to the emulator still needs a look; probably it stops the emulator from ending a blocked claim on its own timer, so only the helper's own handling is exercised.

The busy case moves out of the fault test into its own test, and `noport` takes its place there, expecting `PORT_FAULT_NO_DEVICE` with "aucun port". The new test starts the helper with the port held. It waits for a fault and checks the same timing bounds, the code `PORT_FAULT_BUSY`, a message containing "reprise", and that `helperState` is still `HELPER_STARTING`. It then writes five values while the port is held, pauses, and sets the port back to `normal`. All writes must then be applied with no fault left, and the journal must equal what the device recorded. A second round takes a client, starts the helper on a held port, waits for the `faults` counter to move, and frees the client. The helper must then exit 0 with `HELPER_EXITED`, and both wait-list counters must be "0".

A separate case comes from the driver removing the port while the file is still open. The file keeps answering, but writes go nowhere. A helper that only notices a lost device when a write fails would sit there silently. The new test writes 20 values and waits until they are applied. It then sends `remove` with nothing else written and expects exit status 1 with `PORT_FAULT_DEVICE_LOST` and "disparu" in the text. Everything applied before the removal must still match the device's record.

Other files have to follow. The other helper test, whose header comment speaks of a held device ending, must now expect the waiting helper to stay `HELPER_STARTING` and to make a second helper end with 2. It must then expect the first helper to serve once the port is free and end with 0 after the client leaves. The helper itself and the emulator's `remove`, `noport` and counters have to exist for any of this to pass; I still need to check each of them.

The edge cases I care about most are the program quitting during the wait and the port being freed right after the 2 s notice. The first must leave nothing on the wait list. The second must not lose or reorder the writes journaled during the wait. The tests pin both through the counters and through comparing the journal with the recorded values.